Large buffers in the feeder (tens of megabytes) still cost thousands of small page faults as they are first touched, which is slow on a virtual machine. The present large-page hint only covers whole large pages that happen to fall inside a heap buffer, so edges and smaller buffers miss out. Large buffers should be made entirely of aligned large pages where the system allows, and the heap used elsewhere.

Today feed_memory_large takes a buffer that already exists, usually one the heap handed out, rounds its start up and its end down to 2 MiB, and advises MADV_HUGEPAGE on whatever lies between. A heap block is almost never aligned to 2 MiB, so the partial pages at both ends stay small, and a buffer of a few megabytes may contain no whole large page at all. The hint comes too late to decide where the memory sits. So I want to allocate the memory myself. mmap only promises 4 KiB alignment, so I map one large page more than the rounded size, unmap the slack before and after the first 2 MiB boundary, and advise the aligned run. The madvise result stays ignored because it is only a hint. The tail to unmap, start + large_page - at, is always positive because at - start is less than a large page. I prefer this to posix_memalign because the run is whole pages and munmap returns it directly to the system.

Freeing has to unmap the same rounded length, so the free call takes the size back. That means a size-aware allocator for the containers: blocks under a megabyte stay on std::allocator, and a failed map throws bad_alloc. The other platform simply falls back to the heap. Tests should check that the pointer is 2 MiB aligned for sizes that are not a multiple of 2 MiB, that allocating and freeing round-trip, and that small blocks go to the heap.